The parameterised test tables for key translation are hand-aligned: one case per line, each Case row written the same way so the columns read as a table. Running the project's formatter over this test file reflows those INSTANTIATE_TEST_SUITE_P blocks, and the tables become hard to scan. Anyone who formats the whole tree either churns the file or has to revert it by hand. The tables should survive automatic formatting unchanged, so contributors can format freely and reviewers can still read each key case at a glance.

The file defines a parameterised fixture, TranslateKeyTest, and feeds it through five INSTANTIATE_TEST_SUITE_P calls: FunctionKeys, CursorBlock, Keypad, TypingKeys and KeysAlone. Each call passes a ::testing::Values list of Case aggregates. Every Case holds a name, a typed character, a scan code, a base character, a modifier such as none, shift, ctrl or alt, an extended flag, and an expected result like extended_key(';') or expected_key::home. The list is written one Case per line, and each call closes with a lambda that turns info.param.name into the test name. Each block has a short comment above it explaining which part of the key table it covers.

The problem is the formatter. clang-format treats these as ordinary function-call arguments. It probably packs several Case initialisers onto one line, or breaks them at points that depend on line length. The one-row-per-key layout is the whole value of these tables: a reader checks a row like "CtrlF12, 0, 88, 0, ctrl, false, extended_key(138)" against the row above it. Once that layout is reflowed, a mistake in one column is much harder to spot.

The narrowest fix is to wrap each INSTANTIATE_TEST_SUITE_P block in "// clang-format off" and "// clang-format on". The rest of the file, including the fixture and the TEST_P body above it, stays under normal formatting. I prefer this to other options. Excluding the whole file in the formatter configuration would throw away formatting for the surrounding code. Restructuring the data, for example into a named array the formatter handles better, changes the tests only to satisfy a tool. Trailing-comma tricks do not work reliably inside a macro argument list either. I keep each existing descriptive comment outside and above its "off" marker, so the comment stays tied to its block and reads naturally. One pair of markers around all five blocks would also work, but then the namespace-level blank lines and comments between the blocks would lose formatting too. Per-block pairs keep the exempt regions tight.

Edge cases are small. Every "off" needs a matching "on" before the closing namespaces. Otherwise the namespace-closing comments and anything added later would silently go unformatted. The lambda naming each test sits inside the exempt region, which is fine because it is part of the same statement. I should also check whether other parameterised test files in the project have similar tables that need the same treatment. I should also check that the formatter configuration, wherever it lives, does not already carry overrides that would make these markers unnecessary.

No behaviour changes, so no new test is needed. The existing cases must still compile and run with the same generated names, such as FunctionKeys/F1 or Keypad/Keypad7NumLockOn. A useful check is to run the formatter over the file and confirm it produces no changes inside the tables while still formatting the code outside them.